The test suites name their fixtures and cases in a mix of styles. Some fixtures are called after the class under test with an English "Test" suffix, such as DocumentoTest and TablaTest, and several case names are English sentences, while most of the test code, the messages and the other case names are in Spanish. The test list, failure reports and filters read inconsistently as a result. Every suite and case should be named in Spanish, the suite after the area of behaviour it covers. No test should change in what it checks.

The document reader's tests all hang off one fixture, DocumentoTest, a ::testing::Test subclass. It gives each case a scratch folder, dir_, and an Escribir helper that writes the bytes of a named file into that folder. Every case below it already has a Spanish name that reads as a statement of behaviour, such as BloquesDelMismoNombreSeLeenComoUnoEnOrden, CodificacionesQueNoSeLeen or ElPrologoSeConserva. The comments above the cases are in English, and that is fine. The fixture name is the one thing here that does not fit: it is the class name plus a "Test" suffix, so it says what is being tested and nothing about what the suite covers.

The other suites being renamed alongside show the convention I want. TablaTest becomes MotorTablas. The Lectores and EscritorXML cases lose English names like HostileBytesNeverCrash and ReplacesTheOutputWholeOrNotAtAll in favour of Spanish sentences. For this file only the fixture needs a new name, and I am choosing LecturaDocumento, "document reading". Every case here loads a file through Documento::Cargar and then reads blocks, values, the prolog or the failure message back, so that name fits the whole suite. With it, the reported test names become LecturaDocumento.ValoresPorPosicion and so on, and those read as one Spanish phrase.

The code suggests two alternatives. One is to keep DocumentoTest and add a type alias under the new name. That would leave two names for the same fixture, and gtest registers the suite under whichever name each TEST_F uses, so the suite could split in the listing. The other is to turn the cases into plain TEST cases under a free suite name. They rely on dir_ and Escribir, though, so the fixture has to stay. A straight rename of the class and of the first argument to every TEST_F is the smallest step that gives a single consistent name. The fixture's body, the kCuerpo sample and every assertion stay exactly as they are.

I need to be thorough, not clever. Every TEST_F in the file has to switch to the new name. One missed case would not compile, because TEST_F derives from the fixture named in its first argument, and no class DocumentoTest would exist any more. The new name contains no underscore, which matches gtest's advice for suite names. It also sits inside exchange's anonymous namespace, so its class cannot collide with Documento itself or with fixture classes in other test files, though gtest still registers suite names across the whole test binary. Case names do not change, so nothing that refers to them by case name alone is affected.

Outside this file, anything that selects tests by suite name will break quietly rather than loudly. That includes a --gtest_filter such as DocumentoTest.* in a build script, a CI job, a sanitizer run or documentation. A filter that matches nothing simply runs nothing. I should probably search the project for the old suite names, DocumentoTest and TablaTest, and for the old English case names, and update any match I find.

No behaviour changes, so no new assertion is needed. What I should confirm is that the suite still builds and that listing the tests shows every former DocumentoTest case under LecturaDocumento with the same case names and the same count. The cases themselves should also still run, including the ones with large inputs such as LecturaPorPartes and AnidamientoProfundoDentroDeUnDato.